Batch runs now record the duration that was asked for, or none when a run lasts until the longest plan ends, next to the step limit. The batch summary should report that duration too, but it should not simply follow the trial file's column order. Readers of the summary expect its familiar order: algorithm, plan, fovDeg, count, tiltDeg, maxSpeed, craftRadius, boxHalfSize, seed, firstTrial, trials, then duration, steps and sighting. The batch table, the sweep JSON and the sweep table should also name the algorithm from the whole scenario, the same way the rest of the tool does, rather than from a bare algorithm index.

Right now batchRunJson starts from provenanceJson and merges the result of trialParameterJson into it with update. The parameter keys therefore come out in whatever order trialParameterJson produces, which is probably the trialParameterKeys order that trial files use. trialParameterKeys now has 14 entries, with "duration" between "trials" and "steps". The trial file wants maxSpeed right after plan. The summary reads better with fovDeg and count near the front and duration beside steps. The two orders no longer match, so inheriting the trial file's order through update is not enough.

I'll keep trialParameterJson as the single source of the values and only choose the order here. A static constexpr std::array of const char* sized by trialParameterCount lists the summary order, and I copy each key from the parameters with at(key). Giving the summary its own writer would duplicate how each value is formatted, and a change to the duration or sighting text could then drift between the file and the summary. Sizing the array by trialParameterCount ties it to the key list, but only partly. If a key is added to trialParameterKeys and not here, the array compiles with a trailing null pointer and the loop breaks at run time. A misspelled key makes at() throw. Keys present in the parameters but missing from the list would silently not be written. Anyone extending trialParameterKeys has to update this list too, and the comment above it says why it exists.

The local algorithmName(int), which indexed planAlgorithmNames, goes away. batchRunTable, sweepJson and sweepTable switch to an algorithmName that takes the Scenario. That overload has to exist in a header this file already includes, probably next to the trial parameters or the plan algorithms. I still need to confirm it gives the name the trial rows use, including what it reports for a plan given by file. I also need <array> now.

Tests should pin down the exact key sequence of batchRunJson's output: the provenance keys first, then the 14 parameters in the summary order, then the results, with timing last when requested. They should check that duration shows whatever trialParameterJson gives when no duration was asked for. They should also check that the sweep cells and the table rows carry the same algorithm name as the trial file rows for the same scenario.